Every point's label shows its elevation with six decimals, so drawings of survey or LAS data end up with long, cluttered texts such as "12.345000 , 12.345000". Users need to choose how many decimals, from 0 to 6, the elevation in the label carries. The choice should change only the two Z texts of each label. X and Y should keep six decimals and the radius three. Rounding should follow the rule already used for six decimals. Leaving the setting at 6 must produce exactly today's output, so existing conversions do not change.

Today `CommandWriter` is built from a single value, the circle radius (0.5 gives "cn0 2.5 2.5 0 5" in the header and "0.500" in each "sc" line). Every "c2" label line writes X, Y and the two Z texts with a fixed six decimals. Nothing lets the elevation text be shorter, so the precision belongs to the writer and not to the user.

I will give the writer a second constructor argument for the number of decimals of the label's Z texts. It applies only to the two Z texts inside the quoted label. X and Y in the "c2" and "sc" lines stay at six decimals and the radius at three. I want a single writer-level setting rather than a per-call parameter because the decimals are fixed for a whole run, like the radius. The form probably needs a field for it, defaulting to "6", passed through the conversion.

The formatting itself should reuse `FormatFixed` with a smaller decimal count rather than a separate rounding routine. The labels then round the way the six-decimal text already does: from the value's eighteen-digit decimal form, with halves going away from zero. So 12.345 becomes "12.35" at two decimals, and -0.5 at zero decimals becomes "-1". At zero decimals there is no decimal point. A value that rounds to all zeros carries no sign. Very large values keep the exponent form. I still need to check that `FormatFixed` handles 0 to 5 decimals correctly, including the cases that sit on the half only to 18 digits. `MaxPointBytes` stays sized for the six-decimal case. Fewer decimals should never make a line longer, but I should confirm the bound does not depend on the Z decimals.

Every existing test constructor call moves to the two-argument form with 6, which keeps their expected texts unchanged. A new test should loop over 0, 1, 2, 3 and 6 decimals with a Z of 12.345. It should assert the full lines, so it also shows that X, Y (including a tiny negative Y printed as 0.000000) and the radius do not move. One more case should cover a negative Z rounding away from zero at zero decimals.